The structure view shows a WAVE_FORMAT_EXTENSIBLE fmt chunk only up to its Size field. The valid bits per sample, the channel mask and the sub-format GUID never appear, so a user can't tell which speakers a file's channels map to, or whether the samples are PCM or float. The view should show these fields in readable form: speaker names for the mask, and a plain name for the sub-format.

The PCM format file can already turn the 16-byte sub-format GUID into text with GuidText and classify it with SubFormatOf. Nothing gives a display name for a TSubFormat, and nothing renders a channel mask. The tree builder for fmt needs both so it can show a line for each extension field when HasExtension is set. I'll put the two formatters next to GuidText rather than in the tree code. They are pure formatting of the format record, the header can declare them, and tests can call them directly. SubFormatName maps Pcm and IeeeFloat. Everything else, including None, falls to "unknown" through the default case.

ChannelMaskText always prints the mask as eight-digit uppercase hex. A zero mask stops there. Otherwise it walks all 32 bits and names each set bit from an 18-entry speaker table in bit order (FL, FR, FC, LFE…). Any bit past the table reads "bitN", so reserved or odd bits still show up. std::size needs <iterator>. Tests should cover 0x3F giving "0x0000003F (FL FR FC LFE BL BR)", a zero mask giving bare hex, a high bit such as bit 31 giving "bit31", and each sub-format name. The validation thread also has to copy the extension fields into TFmtFields.